When a text field holds a line break, dragging its drawing in the preview (or any text drawn after it) no longer updates the fields that placed it. The line break shifts the preview's line numbers. Dragging should still reach the right fields for that text and for every later one.

Right now `puvodDraw` keeps, for each Draw pane, the joined text from `textRadku(skript.draw)` and a vector of origins indexed by line. `Stin::puvod` looks up `radek - 1` directly. The preview counts the pane's real lines, so a generated line containing '\n' takes up more than one. Every later drawing then reports a line number past its origin, and the lookup hits the wrong entry or falls off the end. `PosledniKresby::Zapamatuj` gives up on broken lines entirely and drops all origins. I want to keep the generator's own lines, not the joined string, in a small struct of lines plus origins. Then `puvod` can walk them and add up the newline count of each to find which line starts at `radek`. The staleness check stays: rebuild the text with `textRadku` and compare it to `panely`. I prefer this to keeping a pre-expanded origin vector because the mapping stays next to the lines it comes from. `PosledniKresby` needs the matching fix: pad the origins with nullopt for the extra lines. A line number that lands inside a multi-line text must give nullopt, and so must a missing origin.

The test should drag both the broken text and a text after it, and check that the x/y fields update. A later text placed by an expression such as "200+10" should still give one message about its y position and leave that field unchanged.